The build breaks under the sanitizers. The compile-time check over the picture-format table tests function pointers, such as whether a row has a reader or an encoder, and a function's address is not a constant expression there. The checks must still hold, and the sanitizer build must compile.

Right now RowsComplete walks kFormats inside a static_assert. For every row it requires a non-empty name and extension, a non-null read, either encode or startRowEncoding, and a nonzero maxIccBytes when carryMetadata is set. The name and extension checks are plain data, so constant evaluation handles them. The pointer comparisons are the problem: under the sanitizers a function's address is not a constant, so the whole assertion fails to evaluate and the build stops. The maxIccBytes check is plain data too, but it sits behind carryMetadata, and I'd rather keep those rules together with the reader and writer checks.

I could make the assertion conditional on sanitizer macros. That would silently drop the guarantee in those builds, though, so I'll split the work instead. The compile-time check shrinks to name and extension, gets renamed RowsNamed, and a new comment says why. The reader, writer and ICC-room conditions move into the parameterised EveryFormat test, which runs on every row in every build. That test should check for a non-null read, for encode or startRowEncoding being present, and for maxIccBytes above 0 whenever carryMetadata is set.